Several headers and sources are wrapped by hand in a way that no longer matches the project's automatic formatter. Member declarations for the acquiring-terminal host methods break onto a second line even when they fit on one, and other files show the same drift. Running the formatter therefore rewrites files nobody meant to touch, and unrelated whitespace noise ends up in reviews. The sources should be brought in line with the formatter's output so that a formatting check reports nothing and later changes stay limited to real edits. Behaviour, signatures and the host-facing method names must not change.

In this class the host-callable methods all share one shape: a bool return, followed by V8Variant* RetValue, V8Variant* Params, int32_t ParamCount and TV8AddInDefBaseEx*& v8. Some declarations, such as TerminalParameters and PayByPaymentCard, already sit on one line. Others, namely ReturnPaymantByPaymantCard, CancelPaymentByPaymentCard, AuthorisationByPaymentCard, PayElectronicCertificate and ReturnElectronicCertificate, are split after ParamCount even though they are no longer than lines that are allowed to stay whole. These splits do not match what the formatter produces with its current settings, which is probably why reformatting the tree touches them.

I am not going to rewrap these by eye. I will run the formatter over each affected file and keep its output. The line limit is the formatter's to judge. AuthConfirmationByPaymentCard, CancelAuthorisationByPaymentCard and PayByPaymentCardWithCashWithdrawal have longer names, so they may still wrap, and that is correct. The misspelt names (ReturnPaymantByPaymantCard, GetCardParametrs, Settelment) are exactly what the host calls, as the comment above the block says. They must stay as they are. This pass changes only whitespace and line breaks.

The same drift shows up elsewhere, so other files need the same treatment. That includes the export table entry for ReturnElectronicCertificate, the parameter layout constants such as kPayLayout and kCancelLayout, the base class's GetInterfaceRevision declaration, and the free functions WriteSingle and VersionProp in a fixture. The tests need it too: the backslash alignment in the ORVEX_TEST_EXPORTS macro, the member-pointer array in Answer, the pair table in Describe, and the long EXPECT_TRUE and if lines. Some of these become wider and some narrower, which is why I want the tool to decide rather than a manual rule. I also still need to check that no other file in the project has drifted in the same way.

There is no new behaviour to test. What should hold is that the build and the existing driver tests pass unchanged, since every token stays the same. A formatter check run over the tree in verify mode should also report no differences. That check is the thing worth enforcing from now on, so this drift is caught before review rather than after.